Register writes made through the board operations (Poke, ModifyBits, SetBits, ResetBits, bridge Write and PldWrite) happen silently. Nothing outside the operations layer learns that a register changed, what its value was before, what it is now, or where the write came from. We want every successful write to be reported to an interested party, with the register space, register number, old and new value, a short description, and its origin: console, script, or another caller. This lets a write history or undo-style view show what was changed and by whom. Failed writes must not be reported.

Right now each Do* write path announces the command, calls into link_ (WriteChipReg, WriteBridgeReg, or the PLD sequence under PldGuard), logs a failure or kDone, and returns. Only the log records what happened. ReadModifyWrite reads the old chip value, but it only uses it to compute the new one and then drops it. No path keeps the previous value, and there is no notion of where a write originated.

I want one private helper, NoteWrite, that every write path calls after it succeeds. It returns early when no observer (writes_) is attached, and otherwise builds a RegisterWrite record and hands it to OnRegisterWrite. Putting this in a single helper keeps the Do* functions short and means the rule for deciding the source lives in one place. For the source I use a member, source_, that callers set for a region of work through a small RAII SourceScope. The scope saves the previous value and restores it in its destructor, so nested scopes unwind correctly. The other route would be to add a source parameter to every Do* function, which would touch every caller. Form::Text already means the command came from the console, so NoteWrite overrides to WriteSource::Console in that case. Any other form uses whatever scope is active.

To get the old value: the RMW operations already have it from their hardware read, so ReadModifyWrite takes form and a description and reports old alongside (old & keep) | set. For Poke, Write and PldWrite I take the value from doc_.Shadow() (FetchChipReg, FetchBridgeReg, FetchPldReg) before the write is issued. I'm fairly sure the shadow gets updated during or after the link write, so reading it afterwards would probably return the new value. That makes the ordering important. The catch is that for these paths "old" is the shadow's idea of the register, not a fresh hardware read. That is acceptable, since an extra bus read on every poke is not worth it. In DoPldWrite the shadow read happens before the guard begins.

The notification fires only on the success path: after the link write returns true, and for PLD only after guard.End succeeds. Any failure returns before NoteWrite, so failed writes are never reported. The description strings are built without the trailing space that the Announce text carries, so they read cleanly in a history view.

Beyond this file, the header needs the SourceScope class, the source_ and writes_ members, a way to attach an observer, and the NoteWrite and new ReadModifyWrite declarations. RegisterSpace, WriteSource, RegisterWrite and the observer interface have to be defined somewhere. Script-driven callers should probably open a SourceScope with the script source. source_ needs a sensible default, which I should check in the header.

Tests should use a fake observer and check these things. A successful Poke reports Chip space, the address, the shadow's prior value and the new data. SetBits, ResetBits and ModifyBits report the value read back and the correctly masked result. A Text-form call reports Console even inside a script SourceScope, and the outer source comes back when a nested scope ends. A failing link or a failing PLD restore produces no notification. Running with no observer attached behaves exactly as before.